BlogManager exposes its publisher and proxy state as a loose mix of public fields and single-value getters and setters. Any caller can change one piece without the others, and the trimming rules are applied unevenly. I want the publisher record and the proxy settings each read and replaced as one whole. The connection texts should be trimmed the same way every time, and the tests should follow the new access.

Right now BlogManager keeps publisher fields like blogPort, useHttps, publisherType, displayName, blogId, url and blogAdminUrl as public members. Host, end point, user name and password sit behind setters. The proxy is split the same way: proxyServer has a setter, while proxyEnabled, proxyPort, proxyUserName and proxyPassword are bare fields. Tests and dialogs poke these one at a time. So there is nowhere to hold the rule of which texts get trimmed. I'll gather the publisher's fields into a Publisher struct and the proxy's into a ProxySettings struct, each read through a const getter and replaced through a single setter. I prefer that to keeping the many per-field setters because the trimming then lives in one place. appKey, publishersTable and the last request and response texts become read-only accessors.

setPublisher trims only host, endPoint, userName and password. blogId, displayName, url and blogAdminUrl stay exactly as typed. setProxySettings trims only the server, and the proxy user name and password keep their blanks. A new test should go through each publisher text field with " x\t" and check that only the four connection texts come out trimmed. In this dialog test, the checks on the proxy server, user name and password move to proxySettings(). The other tests, and every caller in the project, need the same move.